Several source files no longer match the project's clang-format style. Examples are a hand-wrapped ternary in the unplaced-lesson explanation and unsorted include blocks. The codebase should be reformatted so the formatter's check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In whyUnplaced, the NeverAtPeriod case builds `who` from a ternary. It uses the single entry of neverBy when there is exactly one, and otherwise the generic "课程、老师或班级". The line is broken at the `:`, which is aligned by hand under the `?`, and that is not the layout clang-format produces. Other files drift the same way: includes out of order in the screenshot tool, call arguments wrapped by hand, and a trailing comment padded with extra spaces in CompletionReport. The fix is to run the formatter across the tree rather than hand-edit each spot, so the whole codebase agrees with one configuration.

This is layout only. The condition, the two strings and the returned messages stay byte-for-byte the same. Reordering includes could in principle expose a missing include, so the build needs a check afterwards. No new test is needed beyond existing ones passing and a clean format check.